The keymap planning tests are written as a gtest value-parameterised suite: a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for one table of cases. Other test files in the project are moving to a simpler form, and this one should match. The wanted result is one plain test that holds the cases in a local table, loops over them, and tags each failure with a readable case name. Coverage stays exactly the same. Two small X11 hotkey tests that belong together should become one.

Today the planning cases go through TEST_P on KeymapPlanCases. Each PlanCase carries a name, the strokes, the expected description, an optional changeKeymap callback and an expected error string. PrintTo and the name lambda exist only to show the camel-case names, PrintTo when a parameter is printed and the lambda as test names. The body builds germanKeymap(), runs changeKeymap if one is set, calls planKeystrokes, and compares describe(plan) and plan.error. None of that logic needs parameterisation. The fixture is empty and the cases share no setup beyond germanKeymap().

The other test files in this round are dropping the same pattern: the name filter table, the socket path table and the keystroke parser cases. Each becomes a single TEST with a const anonymous struct array and a loop that streams `<< c.name` into each EXPECT. I'll do the same here so the files read alike. I could keep TEST_P, since it gives per-case test names in the runner. But the cases are cheap, and a failure message that names the case is enough to find it. Because I use EXPECT and not ASSERT, one failing row still lets the rest run.

The struct moves inside the test as an anonymous type with the same fields and defaults: changeKeymap defaults to empty and error to "". Rows can then keep omitting the trailing fields. Aggregate initialisation with brace lists works as before, because default member initialisers are allowed in aggregates since C++14. The PlanCase prefixes disappear, and the names become plain sentences, such as "dead key is never used", since they no longer have to be valid identifiers. The comments on the individual cases stay next to their rows.

A few edge cases need care. The last case passes `{}` for changeKeymap and then an error string, so positional order must stay name, strokes, expected, changeKeymap, error. The "empty sequence" row expects an empty description. The "without spares" row checks both the partial typing and the reported error. The control-character row splits its u32 literal across two lines. That must survive the reformat unchanged so the "c" after \x01 is not swallowed into the hex escape. The loop must rebuild germanKeymap() for every row, because changeKeymap mutates it. Sharing one snapshot would leak group = 1 or the cleared spares into later rows.

Below, the X11HotkeyKeys suite has everyNamedKeyHasAKeysym and charactersMapToTheirKeysymsLettersInLowerCase as separate tests. I'll merge them into one test, everyNamedKeyAndCharacterHasItsKeysym. The loop over kx::popup::namedKeys() comes first, then the character table, and the comment covers both claims. The "as X11 names them" phrasing goes. The character table itself stays as it is.

The tests are the change, so what they must pin down is unchanged. Every expected string and error text stays byte for byte: "38 38+S 26+5 10+S", the two-round rebind "8=10003A9,93=10003B1: 8 93 8 38 | 8=10003B2,93=10003B1: 8 93", "no spare keycode for missing symbols" and "U+0001 has no key". I should also check that no include such as `<functional>` was needed only by the removed top-level struct. std::function is still used inside the test, so whatever provides it must stay.